The rukmoxctl command header describes each command as following the window's handler for the same action, and says remote changes are refused the way the window does it. Once the command-line tool and the window share the same steps for each action, these comments should say that each command runs those shared steps, shows what they report and returns an exit status. They should also say what a remote change actually requires, so readers are not sent to the window's code.

Today the header comment says each command follows the window's handler for the same action, step by step. The comment on RefuseWithoutRemote explains the refusal by pointing at the window, which only offers remote changes while the remote panel is filled. Both descriptions tie the command-line side to the window's code. If the action steps now live in a shared place that both sides call, those descriptions mislead. Someone reading them would go looking for a mirrored copy in the window handlers and might keep the two in sync by hand.

I'll rewrite the top comment to say each command runs the shared steps for its action, shows what they tell and returns the exit status. I'll also reword RefuseWithoutRemote's comment to give the condition directly: the remote panel must be filled, meaning a linked remote that answered its read. The refusal behaviour stays as described, with the action's own message plus the reason and no command sent. The declarations and signatures stay untouched. I should still check that the command sources really do call the shared steps, so these comments are true.